When observe watches a job that starts many processes, such as a fork loop or a busy shell script, it slows down as the job goes on. It also keeps every process it has ever seen, so its memory grows without limit.

The kernel also reuses pids. When it does, a later process can be confused with an earlier, dead one that held the same pid. Events for threads, and kills sent to a whole process group, are not tied cleanly to the right process either.

Lookups should stay fast, memory should stay bounded, and each event should land on the process it is really about.

Today the process table keeps a `std::deque<Process>` and nothing else. `find` walks it from the front and returns the first process with the pid. `living()` and `all_ended()` also walk the whole deque. Every event costs time proportional to every process the watch has ever seen, and the deque never shrinks. Worse, because `find` returns the first match, a pid the kernel hands out again resolves to the oldest, long-collected holder. The new process's exec, signals and end would be recorded against a dead one.

The fix I want has three parts. First, each pid gets a generation: how many processes of the watch held it before. `generations_` remembers the current generation of each pid for the whole watch. `kept_` maps a 64-bit key, made from the pid and generation, to the `Process`. `find(pid)` then becomes two hash lookups and always yields the newest holder. A `find(pid, generation)` overload reaches an older one while it is still kept.

Second, a `living_` map keyed by a serial number of appearance replaces the scans. `all_ended()` becomes an emptiness check, and `alive()` walks only what is alive. Third, in `appear`, if the pid's current holder still looks alive, it must have been collected unseen, for example by waitid or an ignored SIGCHLD. I end it with no status before adding the new one.

For bounded memory I considered erasing each process from the deque as it is collected. I decided against it for three reasons. Its events may still be waiting to be reported. The program, at serial 0, must always stay. Erasing from the middle of a deque invalidates the pointers the indexes hold. Instead, `forget_oldest` runs from `appear` once `ended_` reaches `forget_at_`, which starts at twice `kept_ended`. It makes one pass that drops the oldest collected processes down to `kept_ended`. It skips the program and anything that ended less than a second ago. It then rebuilds both indexes in `index()` and sets the next threshold to at least `ended_ + kept_ended`. Each process is moved a bounded number of times, so the cost is amortised. Between forgettings, `push_back` keeps addresses stable, so the stored pointers stay valid. The comment on `processes_` has to say that only `appear` moves them. A `forgotten()` count lets the report say how many were dropped.

Other pieces come along in the same header. Kernel records name tasks, not processes, so a `threads_` map resolves a thread to its process through `process_of`. Where the kernel's records give exact collections, a collector's reported status is only a confirmation. `told_status` and `told_at_` hold that word until the kernel's record arrives, and `exact_collections()` tells callers which mode applies. A `reaped` check asks the pidfd, so a recycled pid cannot answer for the old process. `group_signal` takes the new `GroupSignal` event for kills to 0, -1 or -PGID. Callers of `find` and of `all()`, which may now be missing forgotten processes, probably need a look.

Tests should pin down several things. A pid reused after collection gets generation 1, and `find` returns the new holder while `find(pid, 0)` still reaches the old one. A pid reused while its holder seemed alive ends that holder with no wait status. `living()` keeps the order of appearance. After well over `2 * kept_ended` short-lived processes, `all()` stays bounded, `forgotten()` counts the dropped ones, the program is still present, and processes ended within the last second survive a forgetting. Pointers from `find` must be valid after a forgetting, which is what rebuilding the indexes guarantees.